Files on exFAT volumes show no FAT-style properties in the property list, such as first cluster, parent cluster and cluster layout. exFAT nodes should show the same property rows as FAT12/16/32 nodes, with the cluster heap as the volume's first sector.

PropertyRows picks its branch from the node's file system type. The FAT branch, which casts the properties to CFATFileProperties when the kind is kPropertiesFat and lists the first cluster, parent cluster and extents in clusters, fires only for kFsFat12, kFsFat16 and kFsFat32. Now that an exFAT reader is registered alongside NTFS, FAT and Ext2/3, exFAT nodes fall outside that branch and lose those rows. I am adding kFsExFat to the condition rather than writing a separate exFAT branch, because exFAT files carry the same cluster-based properties. The family mapping also groups kFsExFat with the FAT types.

For the test, I reuse the existing FAT32 fixture. I switch the volume's type to kFsExFat and expect the same folder and file rows as before, including the layout string. Then I restore kFsFat32 so the later cell-tip checks still run against FAT32.